Calls on short arrays, down to a single element, spend a noticeable share of their time on fixed per-call overhead rather than arithmetic. The layout check on one-dimensional inputs, the most common case, should cost less, while giving exactly the same answers as today.

Today `is_gap_free_block` always builds a zero-initialised array of `max_dimensions` C-order strides, fills it with `c_order_strides` and compares it with the view's strides. Only after that does it consider the one-dimensional case, accepting a length below 2 or a stride of `-element_size`. For a 1-D view, that is a lot of work to answer a question that depends on one shape and one stride. Alongside this, small results are moving off `aligned_alloc` for the same per-call reason.

I'll test `ndim == 1` first and return `shape[0] < 2 || abs(strides[0]) == element_size`. The C-order stride of a lone axis is probably `element_size`, so the absolute value folds the forward case into the reversed one. I need to confirm that `c_order_strides` gives exactly that for every 1-D shape, including length 0, and that `std::abs` resolves correctly for `ptrdiff_t` with the right header included. Tests should check that 1-D forward, reversed, stride-2, and length-0 or length-1 views with arbitrary strides give the same answers as before, and that multi-dimensional views are unaffected.